The data-file feed carries a public accessor whose only callers are tests checking whether its polling timer is running. Tests should keep verifying the timer state after the data-time form's OK button, without that test-only accessor widening the feed's production interface.

The data-time test clicks BitBtnOk and checks that the feed's timer follows the setup. With a golf time of 60 and ReceiveAuto false, the timer must be off. With a golf time of 30 and TimerCnt preset to 12, ReceiveAuto must be true, the timer on, and TimerCnt reset to 0. Today it asks the feed directly through feed.timerOn(), a member that is probably there only for tests. I want that state read through a probe that lives with the test support code, so the feed class no longer has to expose it.

I am putting the probe in a shared support header rather than in a local helper in one test file, because the weather-feed tests will include the same header and probably need similar access. Making the probe a friend of the feed is likely the simplest route. The feed class still needs a look to see whether timerOn has other callers before I drop or hide it. The test assertions stay the same, including that TimerCnt is reset to 0.